In "Todas las sesiones", when I skip a lot of sessions with "Saltar Sesión" (more than the search's review pass can handle), the exact completion step takes over to place them. If I press "Parar" while the completion is running and it has already placed some sessions, the end of the run does not report properly. The closing message should say what the completion achieved, for example how many sessions it placed. Every line of that message must fit inside its box, not be cut off. The progress meter in the main window should also return to empty. Right now the run leaves me unsure what happened.

The flow runs like this. The generation dialog, TFormGenerar, shows its status in the banner labTextoGen. The main window's progress meter is OvcMeter1. The dialog's buttons include BSigSes for skipping a session, BParar for stopping, and BSalir for closing. When the search is told to skip more sessions than its review pass can take back, an exact completion step runs, and its banner reads "Completando". Stopping at that point is the weak spot. The final banner probably still shows an earlier message, or a long one that the label cuts off. The meter probably stays at whatever value it had when I pressed "Parar". The production fix belongs in the generation dialog and whatever ends a run in Generacion. I still need to check exactly where the closing text and the meter reset are set once the completion is interrupted.

To cover this, I want an end-to-end test in the existing main-form test class. It should drive the real dialog and not call the engine directly, because the failure lives in what the user sees. The dialog host exposes an AlSondear hook, which the test can use to act at each poll. Inside it, the test clicks BSigSes once per new SesionActual, up to 120 times, which is enough to exceed the review pass. Once the banner says "Completando" and the meter is above zero, meaning some sessions have been placed, it clicks BParar if that button is visible. Keying the skip on a change of SesionActual matters. Without it, the test would click repeatedly on the same session and the count would no longer mean 120 different sessions.

The test then waits until BSalir is visible and GeneracionEnCurso is false. A generous timeout of 120000 ms covers a slow exact search. Only after that does it capture the banner text and the meter value. It clears AlSondear before pressing BSalir, so the hook never reaches into a dialog that is closing. The dialog opens modally from the MPonerTodas action, so the existing CuandoAparezca helper sets up the work before the trigger.

Checking that the text fits needs a small helper. Comparing widths alone would miss text that wraps onto more lines than the label's height allows. So the helper measures the whole text against the label's contentsRect with fontMetrics().boundingRect, using the label's alignment and, when word wrap is on, Qt::TextWordWrap. It then checks that the content rectangle contains the result, which catches cut-off text both across and down.

The assertions are these. The completion step must actually have been reached, so the test proves it exercised the right path. The final banner must mention "sesiones colocadas". The text must fit whole in the label, with the text itself as the failure message. The meter must read exactly 0. The test also needs includes for the dialog and its host, for Generacion to read GeneracionEnCurso, and for QProgressBar.